The terminal simulator keeps its own private Windows‑1252 conversion code, separate from the project's shared text routines. Screen snapshots, the console frame and the "timed out waiting for" message should all show text the same way, and input decoding should use the shared conversion.

In ScriptedSession::waitFor, the timeout diagnostic currently quotes the awaited text with cp1252ToUtf8 from the simulator's own Cp1252.h. The snapshot formatter and the console frame are moving to visibleUtf8. The key script parser, the keyboard decoder and main are moving to text::Windows1252FromUtf8 and text::Utf8SequenceLength from the shared routines. Once that happens, this file is probably one of the last users of Cp1252.h. I could call a shared routine directly here. But the message tells the user what the screen should show, so it should render bytes exactly as formatSnapshot renders screen rows. Otherwise the quoted text and the snapshot could differ for the same bytes. So I use visibleUtf8 and drop the old include.

One edge case needs a look: bytes with no defined Windows‑1252 character, such as 0x81. They cannot normally reach waitFor, because the text is validated on the way in. Still, the visible rendering should probably handle them the same way it does for screen rows. A test should time out on a wait for non‑ASCII text like "é" and check that the message contains the same UTF‑8 a snapshot would show. I also need to check that nothing else still includes Cp1252.h, and that the build files agree.